When the receive queue is full, incoming samples get thrown away with no sign to the operator, so the received picture can have silent gaps. The status bar should show how many samples were lost, and only while there are any, until the picture is cleared.

The status panes class today holds the idle and operating-status labels plus the CAP, NUM and SCRL lock indicators. Nothing reports lost samples. The queue's capped add discards the oldest items once it hits its cap and says nothing about it. The document is getting a running drop count since the last clear, so the status bar needs a way to show that count. I am adding a pane between the status label and the lock indicators. I build it like the others, sunken panel and permanent widget, but hide it at first and give it an object name so a test can find it.

The setter takes a 64-bit count, matching the document's counter. It shows the pane with text like "7 samples dropped" when the count is nonzero and hides it at zero. I don't use a fixed placeholder width, because the text grows with the count. Whatever calls this on each tick probably still needs wiring. A test should check three things: the pane starts hidden; after 7 adds past the cap it reads "7 samples dropped"; clearing the receive picture hides it again.